The prompt strings in RecipientPrompts (the Message/Confirm captions, the empty-list notice, the select-at-least-one notice and the enter-text notice) are probably never translated. Qt's string extraction probably files them under a context that does not match the "RecipientList" lookup at runtime. They should come out translated wherever a RecipientList translation exists.

Each prompt function calls a file-local helper named tr, which passes its const char* argument to QCoreApplication::translate with the "RecipientList" context. At runtime that looks correct. But lupdate only reads source text. It sees bare tr(...) calls inside a namespace and not inside a Q_OBJECT class, so it probably either warns or records the strings under a context guessed from the surrounding scope, not "RecipientList". The .ts entries then never match the runtime lookup, and the user sees English.

I want lupdate to see a literal context and literal source text at every call site. So I will call QCoreApplication::translate("RecipientList", "...") directly and delete the helper. The multi-line string for selectAtLeastOne is fine, because adjacent literals still form one source string. I could have used Q_DECLARE_TR_FUNCTIONS on a small class instead, but that means a new type only to carry a context. Direct calls are plainer and keep the same context name.

After this, the translation files need regenerating so the entries land under RecipientList, and any stale entries from the old extraction need a look. A test should load a translator that has "RecipientList" entries and check that each function returns the translated text.